The number-to-text helpers are named Format... (FormatInt, FormatExponential, FormatScaleField, FormatScaleSetting). That clashes with the naming used in varnis-analyze's number module, where a function that gives a number's text is named after the text it produces. The names should follow that convention throughout the settings code, plot texts, window controller and tests, so both codebases read the same way. Behaviour and output must not change at all. The one-line HelpPath body and comment alignment can be tidied while touching the file.

In the settings file, ReadInt passes FormatInt(fallback) as the default for ReadString and then runs ReadInteger over the result. WriteSettings writes Comm, Plot, Freq and the normalised Size through FormatInt, and writes Scale through FormatScaleSetting. The request is purely about naming. The number-text header is being renamed so that formatters are named after the text they produce: IntegerText, ScientificText, ScaleFieldText and ScaleSettingText. That leaves the Read... prefix for the lenient readers, which take the number at the start of a text. So here I only switch the call sites to the new names.

I could keep the old names as thin aliases so callers could move over gradually. But then there would be two names for one thing, which is the confusion this change is meant to remove, so I'm renaming outright. Each renamed function keeps its body and arguments. ScaleSettingText still gives "%e" with six digits, and IntegerText still uses to_chars. The settings file on disk therefore stays byte-for-byte the same, and so does the empty-key-reads-as-0 behaviour noted in ReadInt. I'll also fold HelpPath onto one line to match the other short functions.

Every other caller has to follow. That means the plot texts and the window controller's scale field, and a full-project build should catch anything I miss. The existing formatter test should just switch to the new names with the same expected strings. That includes INT_MIN giving "-2147483648" and 1.0 giving "1.000000e+00" and "+1.0000000000e+00", which pins down that the output has not changed.